On the input screen (frmulaz) several captions share the Alt+M access key. "Maksimalni hod klizača", the axial force caption, the unsupported length Lf caption and the support distance Ln caption all underline M. So Alt+M cannot reach each of those fields directly from the keyboard. The safety factor caption and the axially fixed bearings caption have no access key at all. Every caption on this screen should have its own distinct key, so that each field can be reached from the keyboard.

In buildFrame, the rows table pairs each caption with a field or combo. The loop after it probably makes each caption the buddy of its widget. Four captions mark the leading "M" with "&": Label1, Label3, Label4 and Label5. Qt cycles focus among widgets that share a mnemonic, so Alt+M does not go straight to the axial force, Lf or Ln field. Label9 ("Željeni stepen sigurnosti…") and Label10 ("Aksijalno fiksirani ležajevi") carry no "&". That leaves field(6) and fixing_ with no shortcut. I keep &M on Label1 because it is the first row. For the others I move the ampersand onto a letter inside the caption that no other row uses. I put it on "a" in "aksijalna" for Label3, "n" in "neoslonjena" for Label4, "r" in "rastojanje" for Label5, "s" in "stepen" for Label9 and "f" in "fiksirani" for Label10. Those letters do not clash with B, Ž, U or T on the other rows. Rewording the captions to start with different letters would also work, but it would change text users already know, so I only move the marker.

The buttons on this screen probably have mnemonics of their own. I still need to check that none of them takes a, n, r, s or f. Other screens have the same fault and need the same treatment: frmdrugi's Ln caption and its fixed-bearing count, frmlezaj's two captions, and the "Krajevi vretena" button, which clashes with "&Kraj" on frmvret. A test should collect every caption's mnemonic on frmulaz and assert that they are all distinct. It should also check that pressing Alt with each new letter focuses the right field.